Several dialogs and views that lay out controls in dialog units each carry their own private copy of the same small rectangle struct, along with a helper that converts it to pixels through DialogUnits. The copies are identical, so every new dialog repeats the boilerplate, and a fix to one copy would not reach the others. The four-number place of a control in dialog units should be declared once, next to DialogUnits, and the conversion to pixels should be something DialogUnits does itself. Every control must stay exactly where it sits today.

Today each of these files, including the print-items dialog (CSetPrntItemDlg), the pass/fail settings dialog and WaveGraphView, defines a local Place struct of x, y, width and height inside an anonymous namespace. Each also defines a ToPixels(units, place) free function that forwards the four fields to DialogUnits::Rect(x, y, width, height). The constexpr tables of placements and every setGeometry or Add call go through ToPixels. Behaviour is fine. The trouble is that the same struct and helper are copied into every file that needs them.

I'll declare a DialogPlace struct in the DialogUnits header and give DialogUnits a Rect(const DialogPlace&) overload that forwards to the existing four-int Rect. That puts the conversion next to the arithmetic it relies on. I could move ToPixels into the header as a free function, but then callers would keep naming both the units object and the place. As an overload, the call becomes units.Rect(kOk), which reads the same as the existing call. The four-int Rect stays, so any callers that pass raw numbers keep working.

To keep the edits small, each file replaces its struct with "using Place = DialogPlace;". The kGroup, kNote, kOk and other constant tables, and lambda parameters such as const Place&, then compile unchanged. DialogPlace must stay an aggregate with the fields in the same order so the brace initialisers like {7, 5, 172, 60} still mean x, y, width, height. It also needs to stay a literal type so the constexpr declarations remain valid. The overload is inline in the header and only forwards, so the pixel results are identical. The local ToPixels helpers go away in each file. I should search the project for any other file with its own Place and ToPixels pair and convert it the same way.

For testing, the useful check is that, for a given font, DialogUnits::Rect(DialogPlace{...}) returns the same QRect as Rect called with the four separate numbers. Beyond that, a geometry check on one dialog, such as the OK button's rectangle, before and after the change would show that layout is untouched.